The link server's handling of pending asynchronous engine requests still identifies each request by a raw engine task pointer. That holds for registering a call, for the stored call context, for the result handlers and for their tests. The engine's result callbacks identify requests by its own request handle type, so the two sides no longer agree and the overrides no longer match. The link server should take, store and compare requests using the engine's handle type everywhere. Behaviour stays as it is: call ids, tags, forwarding of results and ending of calls all work unchanged.

Right now `CVESKLinkServer::RegisterAsyncCall` takes a `ZVG::CBaseTask*`. `CIAsyncContext` keeps one in `m_request` and hands it back from `GetRequest`. `CAsyncReturnHandlerManager` passes the same raw pointer through `Begin`, `EndCall`, `Finish`, `CallIdOf` and every `On...Result` override. The comment on `GetRequest` already says the pointer is only compared, because the engine may have deleted the task by then. So what we hold is really an identity token, not an object we own or may freely use. The engine's return interfaces that the manager overrides, such as `IVESK_RemoteDevice_Find_AsyncRet` and its siblings, identify requests by `ZVG::CRequestHandle`. Since the methods are marked `override`, their parameter type has to match exactly. That makes this a required follow-through, not a cosmetic rename.

I'll switch the whole chain to `ZVG::CRequestHandle` rather than converting at the boundary. I could keep `CBaseTask*` internally and cast in each override, but that would scatter conversions over a dozen handlers. It would also keep a raw pointer type in `CIAsyncContext`, whose own comment says it must not be dereferenced. Carrying the handle through `RegisterAsyncCall`, the context, `Begin`/`EndCall`/`Finish` and `CallIdOf` keeps one type for one concept. The header with `CIAsyncContext` currently only forward-declares `CBaseTask`. It will need the real definition from `protocol/tasks/Task.h`, since the handle is used by value. The forward declaration of `CBaseTask` can go, while the one for `CTrashCanItem` stays.

The existing code relies on a few properties of the handle, and I need to keep them intact. `RegisterAsyncCall` returns 0 on `!request`, and a test calls it with `nullptr`. So the handle must build from `nullptr` and test false. `CallIdOf` evaluates `request ? ... request->GetContext() : 0`, which needs both a truth test and `->GetContext()`. The call id goes into the request's context when the call is registered, so that path must still reach the task. I also want results for a call that has already been removed, and results for a request that was never registered, to still map to no forwarding. `CallIdOf` and the lookups keyed by call id behave the same whatever the parameter type, so I don't expect a change there. I should still confirm the handle's equality and null behaviour match the old pointer semantics.

The test fixtures have to follow. `StartPendingTask` creates a `PendingTask`, starts it through `CTaskManager::StartTask`, and should now return a `ZVG::CRequestHandle`. That relies on the task pointer converting to the handle. The async-results fixture helper `Pending` wraps `StartPendingTask` plus `RegisterAsyncCall` and should return the handle too. Every local in the tests that receives these becomes the handle type, and the handles go straight into the `On...Result` calls on `Results()`.

No test logic needs to change, and that is the point: the existing assertions pin the behaviour. `CallIdsSkipZeroAndLandInTheRequest` covers the zero return for a null request and the wrap past `0xFFFFFFFFu`. `ResultCarriesTheApplicationTagAndEndsItsCall` checks that the tag is forwarded and the call ends. `ResultOfAForgottenCallIsNotForwarded` covers both a removed call and a foreign request producing nothing. `EveryResultUpToTheFinalOneIsForwarded` checks that multi-result answers end only on the final entry. `FoundDeviceAndCursorAreHeldForTheApplication` checks the trash-can accounting.

Before finishing I'll grep for any remaining `CBaseTask*` in the link server sources, including the `.cpp` overrides past the ones I touch first. I also need to check that nothing else calls `RegisterAsyncCall` or `GetRequest` expecting a raw pointer.